CSV import today puts no limit on how many fields a row may carry. A crafted or broken file can hold a row with a huge number of columns, and the importer reads all of them. A header line like that leads to a preview and mapping built from every column. Rows beyond a sane field count should be refused with a "row N:" reason, and a header that long should stop the import before any row is read. The wizard should warn and suggest importing without taking fields from the first line. Separately, a row whose website is unacceptable should still import the person or organization, leaving only the website out and noting that in the import report.

ImportRow builds an item from every FieldRecord and hands it to ReadFields, and ImportRows derives the field names from the first row via FieldsOfRows without any check on width. PreviewCSV copies the first line's values straight into preview.header and maps them. The row reader is being changed to stop storing values once a row goes over MaxFieldsPerRow and to keep only one extra value. So a too-wide row reaches me as MaxFieldsPerRow + 1 values, and a simple size comparison in an Overfull helper is enough to catch it. I reject before CreateItem so nothing has to be removed afterward. I also pull the "row N: " prefix into RowLabel, because the new paths need the same wording as the existing rejection.

For the header I refuse in ImportRows, before FieldsOfRows and CsvRepeatedFields get any input. I record a single rejection that says no row was read. The other choice would be to import using a truncated header, but that would quietly map columns wrongly. The preview has to report the same condition to the wizard, so I expose HeaderTooLong on a CsvPreview rather than having the UI compare sizes on its own. The header comment needs updating to describe the capped header. TooManyFieldsReason supplies shared wording, and the nickname importer uses it too.

The website part relies on WebsiteProblem(record), and I compute it before ReadFields. If the item is made and a problem exists, I note it with NoteLeftOut instead of rejecting. This assumes ReadFields itself drops the website, which I still need to check. Tests should cover four cases: a row at exactly MaxFieldsPerRow fields imports; one more field rejects it with the row label; an overlong header yields one rejection and no items, and HeaderTooLong is true; and a row with a bad website still makes the item with a left-out note.